The event tests reach into Qt widgets to do two things. They press a mouse button and release it off the control, and they check which cursor a panel shows. Because of that, they cannot build or run against the Win32 backend. The test-support header needs backend-neutral ways to do both, so the same tests cover each backend.

Today the UI test helpers cover clicks at a point or on a control, ring choosing, and similar actions, but nothing that slides off during the press. The events test therefore calls QTest::mousePress and mouseRelease directly on UiCtrlWidget. It also uses UiPanelWidget both to check visibility and, probably, to inspect the cursor. All of that ties the test to Qt. I'll declare a press-and-release helper that takes the panel and two points, starting at (x0, y0) and releasing at (x1, y1), in panel coordinates like UiTestClickAt. I'll also add a query for the cursor the layer makes the pointer show, reported as VAL_POINTING_FINGER_CURSOR, a new wait value, or VAL_DEFAULT_CURSOR.

There is no VAL_ constant for the wait cursor, so I'll define kUiTestWaitCursor as 1000, which is probably clear of real cursor values. On Win32 the query reads GetCursor, so the pointer must lie over a panel. The header comment has to say so. On Qt it reads the override cursor. Visibility checks move to GetPanelAttributeAnsi. The test should pin down that a release away from the control adds no EVENT_LEFT_CLICK_UP, and that each cursor setting reads back.